When a later style block gives a ::before or ::after element a new `content` string, the element first drops all of its existing generated children, announces a change, and only then builds the new ones. If the new content produces nothing, such as an empty string or an unset attribute, the old children are put back with a second change announcement, even though nothing really changed. The replaced nodes also lose their parent while the render tree built earlier may still draw them. Earlier content should stay with the element until new content actually replaces it, with at most one change notification.

Today `AddStyle` swaps `Children` into a local list and calls `ChildrenChanged()` while the element is empty. It then runs `GenerateContent` on the empty list. If nothing comes out, it moves the old list back and calls `ChildrenChanged()` again. Otherwise it passes the old nodes to `Document->RemoveElements`. So a no-op content still produces two change notifications and a moment with no children. On replacement, the old nodes are out of `Children` before the document has taken them over, which is the opposite of what the comment about the previously built render tree needs.

I want to leave the earlier children in place and let `GenerateContent` append after them. I record `Children.size()` first and compare afterwards. If the element had no earlier children, or the size has not changed, I return without touching anything: either there is nothing to replace, or the content produced nothing and the earlier content stays. Otherwise I hand the leading `earlier` nodes to `Document->RemoveElements`, then erase that prefix and call `ChildrenChanged()` once. This order means the document has the old nodes before they leave the children. I considered keeping the swap and just dropping the extra notifications, but that still leaves the old nodes parentless during generation. Whether appending new children notifies on its own I still need to check in the append path.

`AppendGenerated` also changes to return the adopted node through `AdoptGenerated(node, nullptr)`. The `attr`/`url` image path then calls `ParseAttributes` only on a pointer that the adoption actually returned, instead of one taken from the `unique_ptr` before the move. Tests should pin down several cases. Empty-string content after real content keeps the old children and fires no notification. Real replacement leaves only the new children and passes exactly the old ones to the document. A first-time `content` adds children without removing any. Generated images have their attributes parsed.